MODIFY with a "volume" target currently seems to accept the source drive written as one comma-joined word such as "0,0". That makes the command too short. It should be rejected with "Invalid arguments." and exit code 3. Giving channel and device as two separate words must keep working.

The existing test already rejects a short MODIFY line of the form "MODIFY 1 FROM 0 TO 100 1 0" with "Invalid arguments." and code 3. The gap is the mirror-to-simple-volume case. When the RAID1-to-simple-volume feature is on, "volume" takes a single drive, and a user may write it as "0,0". The line then has the word count of the rejected short form, but it still reads like a whole request. The argument check probably either counts words only after comma-splitting the drive spec, or lets the volume branch accept a shorter list. I still need to look at where the count is checked and change that check, not the drive parser. Other commands may rely on comma parsing elsewhere, so I should not touch it.

The test turns on featMorphRaid1ToSimpleVolume through changeTree. It asserts two things. First, "0,0" as one word gives "Invalid arguments." and code 3. Second, the same request with "0" "0" gives no "Invalid" text and code 0. Afterwards it calls clearCalls, so the accepted run's recorded calls don't leak into the later expectations in the test.